When the destination folder's path is exchanged for a link to another folder while an order runs, two cases are not yet held down. One is aliases made one after another while the path flips between the real folder and a link and back. The other is a replace (copy or move) caught at the moment the new item takes the old one's name. Nothing may ever appear in the other folder, and no hidden leftovers may remain. Items that cannot be placed must be told as failed. A replace that did finish must be told as done and leave no journal record for a later run to report again.

The swapped-folders suite already checks that a folder opened again for a later item must be the one first opened, with the item told as failed and the run ending with 1. It does not cover alias orders, whose work goes through a hidden `.tovarin-alias-` temporary before the alias takes its name. It also does not cover the replace path at the step where the new item and the old one exchange names. Both are narrow windows where acting by path instead of through the opened folder would put something into the other folder, or strand a temporary.

For aliases I need the swap to happen at a precise moment, once per item. `rt::engine::SetTemporaryLog` reports each temporary as it is made. Reacting only to made temporaries whose path contains `.tovarin-alias-` gives me one hook call per alias. Each call toggles the state. If `dst` is a real folder, I move it to `dst.aside` and put a directory symlink to `other` in its place. If it is already a link, I undo that. With four picked items a to d there should be exactly four swaps. The fourth swap puts the folder back at `dst` and leaves no `dst.aside`.

What to expect follows from that rhythm. Each alias is made through the folder the order opened. For a and c the path leads to `other` right after the alias is made, so the engine should remove the temporary and tell `||failed|a` and `||failed|c`. For b and d the path leads back to the opened folder, so those aliases are placed. `dst` should then hold only `b` and `d` as links to `<Disk>/src/b` and `<Disk>/src/d`. `other` must still hold only `mine=other's`, which shows nothing leaked there, hidden or not. The run ends with 1 because items failed. The order is probably an alias order with a conflict setting of 1, but I only rely on the outcome.

For the replace I use `rt::files::setCopyStepHook` and fire once, on `CopyStep::Exchanged`. The swap there comes after the exchange, so the work is already done in the opened folder. The right outcome is success, not failure. `dst.aside` (the original folder) holds `a.txt=picked`, and the old content is gone. `other/a.txt` keeps "other's". The messages are exactly `1|0|`, `1|1|a.txt`, `||end`, and the run quits with 0.

The subtle part is the journal. A replace is recorded so an interrupted one can be finished or reported later. If the engine drops that record by path after the swap, it could miss it. Then a later run would tell the item again, or would try to act on the wrong folder. So I point `m_journalFolder` at a fresh folder and require it to be empty afterwards. I also capture stderr and require it to be empty, so a done replace is not reported as a half-finished one.

I run the replace case for both Copy and Move in one test, with `SCOPED_TRACE` for each. Between rows I clear src, dst, dst.aside and other so each row starts clean. The `swapped` flag makes the hook act only once per row, and `ASSERT_TRUE(swapped)` keeps the test from passing silently if that step is never reached. In both tests I reset the hooks after the run so later tests are unaffected.